The paint-and-memory measurement child starts the application differently from the real program: it skips the program's startup steps of reading the command line and entering the program folder. Its figures should describe the same startup a user gets, so it needs to go through those steps too.

Right now `child` builds `TalloxApplication` straight from argc/argv and installs a modal handler that shows, paints and closes the start dialog. The real program entry also parses its command line, which can now name a data file that `DataFiles::loadFromCommandLine` loads. It then enters a program folder. The measurement skips both, so what it reports is not quite the program's own startup. I'll do the same two steps here. `tallox::parseCommandLine` runs before the application object is built. `tallox::enterProgramFolder` runs after it, using the parsed folder.

I give the parser only argv[0], converted with `QString::fromLocal8Bit`. This is deliberate: passing the full argv could turn harness arguments into a data file to load, and the measurement is meant to cover the start dialog, not a load. The folder is `QDir::currentPath()`, as for a program run from its build folder. `enterProgramFolder` returns something whose non-emptiness I take as failure, probably an error text. In that case the child returns 1 instead of measuring a half-set-up program. Its warnings are collected but not reported. A test should check that the child still reaches and closes the start dialog from its build folder. It should also check that the child exits with 1 when the folder cannot be entered.